Several source files place the "model/BalanceFigures.h" include out of alphabetical order, and a few calls run past the column limit. The project formatter flags these files. They should be brought back in line with the formatting rules so the formatter check passes and later diffs stay clean.

In this file, "model/BalanceFigures.h" sits at the end of the model/ include group, after ViewSettings.h. The formatter's include sorting wants it first in that group, ahead of BalanceSearch.h. The same stray placement shows up in a test file, in the code behind ResultJson.h, and in the results report text. My guess is the header was renamed or appended by hand and nobody re-sorted the includes. AskSensitivity also wraps its services_.AskAny.Ask call differently from how the formatter would lay it out.

I plan to fix every affected file in one pass and not touch only this one, because leaving some of them out would keep the formatter check failing. That includes rewrapping the long out.Point calls in ResultsReportText. None of this changes behaviour. The call still passes the same arguments in the same order: sensitivity, 5.0L, 1000.0L, 50.0L, 15, 1. Include order should not matter as long as each header is self-contained, so there is no new behaviour to test. The check that matters is that the build still succeeds and that running the formatter afterwards changes nothing.